The service reads its definitions from one fixed folder named in its settings. An installation may move its definitions to another folder later, for example on its first update. After that, a switch or a check of which folder is served still points at the old folder. The service should be able to follow the installation's own folder rule. It should report a folder as served only when the set it currently serves was loaded from the folder the installation names now.

Today, IsDefinitionsFolder on Windows opens settings.definitionsFolder with CreateFileW and compares its identity with the passed handle. The POSIX version does the same with fstat and stat. Neither looks at where the served set actually came from. Once the definitions folder can be worked out from an installation folder, the path has to be resolved when it is asked for. It can also differ from the folder the serving generation was loaded from. I will give each Generation a record of its folder. IsDefinitionsFolder then checks that this record equals the current folder and that the passed handle is that folder. For the identity part I turn the old body into a static IsFolder that takes the path. That keeps the platform-specific handle and stat logic apart from the policy, which can sit in shared code.

Making it static and path-driven lets the Windows and POSIX files each keep only the comparison. Switch, LoadStaged and CommitStaged also need to use the resolved folder rather than the raw setting. Tests should pin down three things. A set loaded from the old starter folder is not reported as serving the new folder. A switch loads again when the folder changed even though the digest matches. IsFolder still rejects a different or missing folder.